When SSL is configured for this daemon (tsc->ssl is set), tsc_init still opens a plain TCP listener on the configured port. A comment there defers TLS to later transport-security work. Clients that expect an encrypted connection can't talk to it, and the SSL setting and the transport-security parameters have no effect on the listener. When SSL is enabled, the daemon should listen with TLS using the configured parameters. It should log clearly on success or failure. Plain TCP should stay unchanged when SSL is off.

Today tsc_init reads the config. If tsc->ssl is set and no tsParams were given, it fills tsParams from TAV_DEFAULT_TS_PARAMS. Then it ignores all of that and calls _chanServSocket_(tsc->port, tsc->port), exiting with 101 on failure. So the parameters are computed and never used. The fix is to branch on tsc->ssl. In the SSL case I call the TLS server-socket routine from the channel TLS header, _chanServSocketSSL_, passing the port and tsParams, and I include that header. I keep the plain path exactly as it is. I'd rather not fold SSL into _chanServSocket_, since the TLS variant already takes the params string and lives in its own module.

On failure the SSL branch keeps the same exit code 101, so supervisors see no difference. Its error message carries %M, which probably lets zor_syslog append the system or SSL error. On success I log at LOG_INFO the port and the params. tsParams can still be null even after the default lookup, so the log must print "not specified" rather than pass a null to %s. A test should start the daemon with SSL on and check that a TLS handshake succeeds on the port. It should also check that the plain mode still accepts ordinary connections. It is worth checking that a bad params string leads to exit 101 with the SSL error logged.